The posix socket wait that blocks until a socket is readable mishandles long timeouts. The remaining milliseconds go to poll as an int with no clamp, so a bound above what an int holds can overflow. It may turn into an endless or wrong-length wait. A zero return from poll is also taken as the deadline having passed. Each posix wait site does its own deadline arithmetic, and they differ. I want every bounded wait to end at its deadline, not before and not long after.

Today waitUntilReadable builds a steady_clock deadline from timeoutMs. On each turn it rounds the time left up to whole milliseconds and casts it straight to int for poll, with -1 when timeoutMs is kInfinite. Because timeoutMs is a uint32, anything above INT_MAX milliseconds does not fit that cast. The socket-or-event wait next to it clamps to INT_MAX; this one and the event wait do not. A timeout from poll returns 0 at once, with no check that the deadline really passed. The logon child file already has its own local Deadline class with a clamped remainingMs, and the service start loop rolls yet another version. I move one shared Deadline into platform/deadline.h and use it in all of these places, rather than fixing each copy by hand. It offers after(timeoutMs), pollTimeout(), passed() and leftMs() for the Windows wait.

Once poll's timeout is capped, a wait longer than one poll call has to happen in turns. So when poll returns 0 I check deadline.passed() and poll again if time is left; logon's waitFor gets the same loop. EINTR and POLLNVAL handling stay as they are. Edge cases are kInfinite, which must still mean poll(-1), and a zero timeout, which must return 0 at once. Tests should check both of these. They should also check that data arriving during a bound above INT_MAX is seen rather than timing out early, and that a short bound still returns 0 close to its deadline.